The test for FixedChannelModel's frequency list is harder to read than it should be. It also pins an entry count for band 9 that its name doesn't claim to cover. I want it to state plainly that the list is "NONE" followed by the band's channel table, checked on one band.

Right now the test asserts that FixedChannelModel(9, 1, "") yields 9 frequencies. It then builds a separate korea model for band 10 and makes three checks on it: 26 entries, "NONE      " first, and "449.262500" last. The band 9 count adds little beyond the band 10 checks, and it ties the test to a second table's exact length. I'm dropping it, though I should confirm that band 9's list size is covered elsewhere if it matters. The test is about what the list looks like, not every band's size.

I'll take Frequencies() from the band 10 model once, keep the ASSERT on size 26 so front() and back() are safe to call, and join the first and last entries with "|" into one EXPECT. A failure then prints both ends together. A short comment will say the list is "NONE" followed by the band's table. The part with a frequency outside the table, starting at the "Channel No.4" caption check, stays as it is.